Input records are currently read as whole lines, so an arbitrarily long line is held in memory before any value in it is parsed. Data and console answers should instead be consumed as bytes in whatever pieces a file, pipe or terminal delivers, with identical reports.

Today `Console::answers` is a `LineSource&`, and `runReport` takes its data as one. Every reader below these, `ProblemDataReader`, `FreeFormReader` and `FreeFormScanner`, receives complete lines in a `std::string`. The scanner keeps the whole record in `record_` and a position into it, so a runaway line is held whole before `longestValue` ever applies. I am moving everything onto a `RecordReader` built over a byte source. The scanner can then fail with a syntax error as soon as the byte after the longest allowed value arrives. It keeps only the value itself, in a fixed array of `longestValue` bytes. In this header that means swapping the type in `Console` and in `runReport`. Callers that build a `Console` probably need to wrap their handle in a byte source first.

There are edge cases to preserve. The old test source dropped a `'\r'` just before a `'\n'`, and a last line without a newline still counted as a record. The reader probably needs to keep both behaviours. A record boundary may also fall anywhere inside a piece. On the output side, the results sink becomes buffered, and the session driver must call `flush` before closing the file. Tests should feed the same text through `TextRecords` with a tiny piece size and with the whole text at once, and expect identical reports. They should also check that an overlong value still ends the run with a syntax error.